The two undo guards that refuse an undo each contain their own copy of the same loop. One checks that paths are within reach and the other checks that the original places are free. Each stops at the first path that fails and shows a message naming it. I want that pattern written once, with the messages users see unchanged.

The move test should also cover a harder case. It should cut a whole folder listing that includes a subfolder, and then show that undo is refused while the user is looking inside a folder that was itself moved.

Today `WithinReach` loops over `record.Sources` and then `record.Targets`. At the first path that `reachable` rejects, it calls `CannotUndo` with the "lies outside the folders you may use" text. `PlacesFree` repeats the same structure over `record.Sources`, refusing at the first path that `Exists`, with the "there is already an item at" text. I plan to add a small private member that takes a path list, a predicate and a refusal string with `%1`. It refuses at the first path that fails and returns false. `WithinReach` passes `Sources + Targets`, which keeps the old order of sources first. `PlacesFree` passes a lambda that negates `Exists`. The early return for copy and new-folder records stays where it is. Taking a `std::function` needs `<functional>` in the header.

The helper is private and only reshapes the code, so the test changes to exercise the refusal path more fully. The folder now holds `one.txt`, `gone.txt`, an empty folder `box` and `sub`. The test cuts everything via `ListFolder`, deletes `gone.txt`, and pastes into `sub`. The titles should still be "Moving Files" then "Clipboard Error". `sub` cannot go into itself, so it is probably skipped quietly.

The recorded sources should then be `r/box` and `r/one.txt`, in that order, and the clipboard should be empty. The key new check is that undo from inside `sub/box` gets "It is not possible to undo this action from this folder location". That is a folder that was moved, not merely the destination, which probably exercises `FromHere` through a target path. Undo from the original place should restore `box`, `one.txt` and `sub`, and empty the stack.